The failure tests for the noncentral F distribution function are split across three tests. A table checks most failure returns, but it assumes every failure leaves the output at zero. The two step-limit failures sit in separate tests because they return a partial sum instead. Only one of those tests checks whether the sum ran in extended precision. I want a single table that covers every failure return. Each row should state whether the extended-precision loop ran and what the output must be. That way the table documents every exit in one place, and adding a new failure case means adding a row.

Today `FailuresLeaveZero` walks `failure_cases`. For each row it calls `ncf_cdf_traced` with the output preset to 7.0 and expects a return of 1. It checks `trace.start_index` and `trace.steps` against the row, then asserts the output is exactly 0. Every row has `steps` of 0. Each row fails either before the start index is formed (start index -1) or at the start itself, when the start beta term or the start weight underflows. Two more failures live outside the table. `StepLimit` uses lam = 10000 and ncp = 20000, expects start index 11600 and 1000 steps, and requires a positive output. `TermsBelowTheDoubleRangeStillCount` uses ncp = 115000, expects start index 66700 and 1000 steps, and checks `trace.extended_loop` is 1.

The tests are split only because the table hard-codes the zero-output assertion. The step-limit exit hands back the partial sum rather than zero, so it could not join the table. As a result, `extended_loop` is pinned for one case and nobody asserts it stays 0 elsewhere. An early exit that wrongly switches to extended precision, or a normal-range step-limit case that wrongly does, would go unnoticed.

I will add an `extended` column to `failure_case` and fill it for every row. The early and start-time failures get 0. The two step-limit cases move into the table as rows, with their comments kept beside them. The ncp = 20000 row gets 0. The 115000 row gets 1: its start weight near e^-706.09 times a start beta term near e^-60 puts the first terms below the double range, yet they are nonzero, so the sum must keep going. The loop then checks `trace.extended_loop` against the column and picks the output expectation per row. I rename the test to `Failures`, since not every failure leaves zero any more.

For the output expectation, I could add a separate column saying whether a partial sum is expected. The `steps` column already carries that information, though. Only a run that reaches the step limit returns a partial sum, and every other failure reports fewer steps. So I branch on `c.steps < 1000`: below it the output must equal 0.0, otherwise it must be greater than 0.0. That avoids a second column that could disagree with the first. The cost is that the 1000 appears as a bare number in the test. I accept this because the same bound appears in the rows and in the step-limit comment, and if the limit ever changes, those rows break at once.

The edge cases fall out of the rows. A row with start index -1 has no sum at all, so both steps and extended stay 0. The underflow rows have a real start index (580, 57999, 2147483646 at the bound, 67280), but they fail before any step is taken. They also stay 0/0 and still expect a zero output. The two step-limit rows share x = 999 and df1 = df2 = 10 and differ only in ncp. Between them they pin that the extended loop engages only when the first terms are below the double range.

No other file needs to change for this, because `ncf_cdf_traced` and the trace fields already exist and behave as the old tests relied on. Once the table is rebuilt, the test should pin four things for each failure: the return value of 1, the start index, the step count, and the extended-loop flag. It should also check that the output is zero for every exit before the step limit and a positive partial sum at the step limit.